Chat, action and chatter-sound messages are built and parsed by talk-side helpers that work on raw host bytes. As a result the chat controller parses wire text itself, and it shows each line as one flat string. The talk widgets should instead send through the client's shared message writers and receive lines the host has already parsed. That way one place owns the wire format, and the view gets the seat, kind and speaker separately.

Today ChatController::sendEntry builds outgoing lines with the talk-local chatMessage and actionMessage helpers. The "/me" branch sends text.mid(4) as an action. onChatReceived takes the raw QByteArray, runs talkPeerText and splitReceivedLine on it, picks a colour (red when no colour text is present), and hands a single line string to addChatLine. This is a second parser of the "seat+line|colour" format, and the net layer is now growing its own writeChat and writeAction and a colour splitter. I want one owner of the wire format, so I'll switch the send paths to net::writeChat and net::writeAction with seat, text and colour text. The talkmessages include gets swapped for net/clientmessages.h.

On the receiving side, the handler becomes showLine, taking a net::RelayedLine that something upstream has already decoded. That is probably a talk bridge from the client session, and how it is wired still needs a look. The fallback stays: with no colour text, the line is red. The new header comment says an unreadable colour also shows red, which depends on how colourFromText handles bad input. The view needs addSpokenLine, which carries seat, kind, speaker, text and colour so it can lay out the speaker itself.

PhraseController changes in step. It uses writeAction and writePlayASound, and its chatter handler takes a parsed sound and writes status through a ChatSink. Tests should pin down two things: the bytes produced for chat and /me entries, and that a relayed line without colour reaches the view red with its speaker and kind intact.